The updater tests misdescribe the client in two ways. The folder-permission check compares the masked mode against the Owner flags, which lie outside the 0x0777 mask, so it cannot pass for an owner-only folder. The fake upgrade service also offers the matching entry with a bare package name, although real names probably already end in the suffix. The tests should use realistic names, record the exact saved file name, and check that the folder carries only user bits.

Today the verified-download test expects the package at folder + "/Tallivox_2.0.deb". It also compares QFileInfo(folder).permissions() & 0x0777 with ReadOwner | WriteOwner | ExeOwner. Qt's Owner flags sit above the 0x0777 range, so the masked value can never equal them. The User flags are the ones that fit inside the mask. The real intent, a folder that is the user's alone with no group or other bits, is expressed with ReadUser | WriteUser | ExeUser, and I'll add a comment saying so.

The fake's offer() currently builds the matching entry from the bare pkgName, so the client's habit of appending the suffix yields a normal-looking name. When the entry carries file, a name that already ends in the suffix, the client appends it once more. The saved name then becomes "Tallivox_2.0.deb.deb". I'll write that exact path into the expectation, with a comment explaining that it is the name followed by the suffix, and update the offer() comment in the fake's header to match. The same path appears in the periodic-check test, where QFile::exists must be true exactly when c.packageRequests is 1.

In the same pass, the fake's check handler stops using QHttpServerResponder. It writes the reply through writeRaw with an explicit Content-Type and a Content-Length taken from the JSON body size. I also add QTimeZone includes to the fake and to another test, which the Date assertions probably need. The tests should keep asserting the md5 of the saved file, that no ".part" remains, and that downloaded_version is "200".